A one-file setup program that carries an install script larger than any script may be should be refused right away as damaged, with a clear message, before anything is touched. It should not fail later, or read an oversized script whole into memory.

Today `OpenOwnDistribution` opens the program's own embedded view and, if that succeeds, keeps it as `oneFile_` and mounts it with `ScopedFileSys`. Nothing checks the stored script's size. The profile reader is getting a size cap, `kMaxProfileBytes`, and throws `EFileTooLarge` above it. An oversized script would then surface only when the script is read. Its message is generic and leaves out the file's name, and that happens after setup has moved on.

I will check instead at open time. I ask the view for `FileSize` of `Dir() + kScriptName` and throw `EDamagedProgramError` when it exceeds the cap. That reuses the damaged-program path, which already shows a box and then the cancel box. `zub pack` refuses such scripts, so an oversized one means the program is damaged. The comparison is strictly greater-than, matching the reader, so a script of exactly the limit still passes. I still need to look at what `FileSize` returns for a missing script. A test should pad the stored script past the limit. It should then expect the exact message naming 256 KB, followed by the canceled box, with no wizard shown and no Temp folder created.